Saving or opening a JKAV picture does nothing useful today. Both operations only show an error saying the codec is not available and then fail, so JKAV files cannot be written or read. We need real support for the format in both directions. Saving should write the header and the compressed macroblock data and report progress as it goes. Opening should decode the picture into the image and fill in the file information: format, quality, and compression rate. Damaged or foreign files should produce the usual "wrong file type" or general error instead of crashing or exhausting memory.

Right now SaveJKAV and LoadJKAV are placeholders. Each one calls ShowError with a "codec non disponible" message and returns false. The encoder, decoder, colour conversion and piece-splitting logic now exist in the codec sources. This file only has to connect them to the header layout, the file I/O and the user-facing behaviour.

For saving, I check the image first. A picture with a non-positive width or height is refused with the empty-image message. A pixel grid whose dimensions do not match Width and Height gets the general error. Quality is clamped to 100. If the output file cannot be opened I return false without a message, because the caller reports that case. The header holds the magic, then width and height as little-endian 32-bit values at offsets 8 and 12, then quality at byte 16. The total file size is not known until encoding finishes. So I keep a running size, seek back to the size offset at the end, and patch the field there. If the size goes past the int32 limit I refuse with the too-large message. The file is only kept through Commit, so a refused save never leaves a half-written file. The code stream is flushed in chunks of 64 KiB of whole bytes, and the final partial byte is padded with zero bits. This keeps memory bounded on large pictures.

Macroblocks are 16×16 and are visited row by row. Their right and bottom edges are clipped to width−1 and height−1, which lets the codec split partial blocks into pieces of 4, 2 and 1. Progress is computed before each macroblock using the format's formula. For sides that are not multiples of 16 that formula can go past 100, so I cap the reported value at 100 instead of changing the formula.

For loading, I keep the two kinds of error separate. A file that cannot be opened, or whose first bytes do not match the magic, raises Erreur and shows the wrong-file-type message. A file with the right magic but a short header, invalid dimensions, or any failure during decoding falls through to the general error. A tiny corrupt header could claim enormous dimensions. So before resizing I check the claimed pixel count against the real file size with DimensionsJustified. The bound is 49 pixels per byte, which comes from the best possible macroblock coding: six pieces, each one zero run, 42 bits for 256 pixels. NbColors is set to 16777216 up front. Only after validation do I fill FileInfo: the name, the format, the size from the header, quality (with a default label when it is 0), and a rate computed as 100 minus the payload's percentage of the raw 3-bytes-per-pixel size.

A simpler approach would be to read the whole file into memory and decode from a buffer. I prefer the streaming CodeSource over the open InputFile, because its windowed reading keeps memory flat. The DC clamp inside the decoder guards against drift on corrupt data, so this file does not need its own range checks on decoded values.

Tests should cover several things. A save followed by a load should round-trip, with the header fields and the patched size field correct. Odd sizes such as 7×7 and 20×16 should work. Progress should never exceed 100. A wrong magic should give the wrong-file-type message. A truncated header, or dimensions the file size cannot justify, should give the general error without allocating. An empty image should be refused on save.